The level menu's panels, such as the teacher's panel and the graph panel, reach straight into School, Session and Environment. They recompute result tables, read the clock, build CSV exports and catch errors themselves. That makes the menu's behaviour hard to test without widgets. The logic should sit behind the menu's presenter so that panels only show what it reports. The session should still learn the pupil's total for today and whether the final level is passed.

Right now TeacherPanel takes School, Session and Environment. It reads Env.TheClock to build the suggested file name. It calls StateViews::ComputeResultTables inside a try/catch for FatalError, then runs ResultExport::Build and Save itself. GraphPanel holds the same three references. TeacherPanel is moving to a LevelMenuPresenter and GraphPanel to a GraphPresenter, and the LevelMenuPresenter needs one place that collects what it works from. StateViews already plays that role for other screens through ListInputs and OutcomeFacts, so I'm adding MenuInputs beside them rather than letting each panel or the presenter dig through the state structs.

The inputs carry pointers to the school's Catalogue, Criteria, Results, Scores and Roster, plus the clock and printer. They also carry plain copies of titles, paths, RosterOption, the school-year start month and the session's pupil and login fields. AllLevelsOpen is an integer flag, so I convert it with == 1. The work that touches state goes in through callbacks: reloading results, reading the last N records, and writing TodayTotal, and FinalLevelCleared as 0/1, back into the session. Those lambdas capture school, session and env by reference, so the inputs must not outlive them. Tests should check that the callbacks really change the session, and that the copied fields match the state at the time of the call.